Reading numeric cells is slow when a caller goes over many fields of many records. Each read costs a full general parse, and for a cell that holds no number it also costs a second scan to tell blank from not-a-number. Bulk readers need a cheap per-cell number read that can work straight on record bytes.

Today TField::ReadNumber calls detail::parseNumber for N, F and C fields. That parser finds the value span and reads its text in full generality, exponents and long mantissas included. When the parse fails, the caller runs isBlank over the field again. Most cells are right-aligned and look like a sign, a few digits and one decimal mark, so the general path is wasted on them. I want one pass that returns Blank, Number or NotNumber itself. It should skip the leading blanks eight bytes at a time, take a mantissa of 1 to 15 digits with either "." or "," as the mark, and allow padding (space or NUL) after it. Any other form goes to the old general reader, which I keep under a new name, parseNumberSpan. parseNumber then becomes a thin wrapper. I keep the fallback rather than widening the fast path, so exponents and exact long mantissas stay correct.

In this header I declare both readNumberBytes and parseNumberSpan. Elsewhere I add a static TField::ReadNumber over a FieldDef plus raw bytes, and TADODataSet::RecordBytes and FieldOffset, so that bulk readers can skip the field objects. Edge cases: an all-padding cell returns Blank; a lone sign or a lone mark has zero digits and must fall through to NotNumber; 16 digits or more take the slow path. The word skip only advances within the word on little-endian. Tests should compare the fast and general readers on all of these, and on trailing NULs.